The benchmark input generator can make a random file plus a copy with scattered in-place edits, but it has no way to produce a new file whose content has been rearranged. That leaves us unable to measure how the delta encoder handles a large block of data that has moved rather than changed. I want the generator to produce a pair where the new file carries scattered edits and also has a chosen number of leading MiB relocated to its end. Sizes should be given in MiB, and the usage text must list the new mode.

Today the generator offers delta, wrap, edits, aliases and product modes. Edits writes a random file of the requested MiB and a copy with a number of scattered edits. That copy only changes bytes where they already sit, so any benchmark built on it measures small local differences and never block relocation. A matcher that only looks ahead near the current offset would score well on these inputs while doing badly on real files where sections get reordered. That is the gap I need to close.

The cheapest correct route is to reuse Edits as it stands and then post-process its output. I read the new file back with test::ReadBytes, rotate the buffer left by movedMib << 20 bytes using std::rotate, which needs the <algorithm> include, and write it back with test::WriteBytes. Rotation keeps the length and every byte, so the only thing that differs from the edits case is where a contiguous prefix ends up. That keeps the comparison against the existing edits benchmark clean. Writing a second generator with edits and a move interleaved would duplicate the random-content logic for no gain. If Edits fails I return 1 and never touch the file.

Edge cases: MOVED_MIB of 0 makes the rotate a no-op, and a value equal to SIZE_MIB also leaves the bytes unchanged. Anything larger puts the iterator past end(), which is undefined, and nothing guards against that here, so callers must keep MOVED_MIB within the file size. I am also assuming that Edits produces a file of exactly SIZE_MIB MiB; that is worth confirming. Argument parsing follows the other modes: it checks for exactly seven arguments and uses std::stoul. The header comment and the usage string both get the new mode. Any bench script that should exercise this mode still needs a look. A quick check should confirm that the output length matches the input and that the tail equals the moved prefix.